The dependency check between modules rejects the app module including the notifications module's Fences.h. The main screen's parse needs that header to read the configuration's fences into the records its geofence role keeps. The include should be an allowed, documented edge so the layering check passes.

allowedEdges() lists every permitted include from one module into another. Each entry names the source module, the target module, the headers allowed, and a sentence explaining why. The app-to-notifications entry already permits LocalNotices.h, GeofenceNotices.h and BeaconRanging.h so the app delegate and main screen can forward to their roles. Fences.h is not on that list, so the main screen's parsing code cannot include it without breaking the check.

I could add Fences.h to the existing entry's header set, but that entry's reason covers method forwarding, not parsing configuration into fence records. So I'm adding a separate app→notifications edge with only Fences.h and its own reason. That keeps each header tied to the use that justifies it. A test should confirm that the main screen including Fences.h passes, and that other notifications headers not listed under app are still rejected.